Nothing reports what is moving through the mounted drives. The dashboard page and the tray icon show no transfer or upload progress, and a full cache disk goes unwarned. While the window is open, users want live per-account transfer figures, an upload indication in the tray, and a warning when the cache runs out of space.

Today the Application core starts things in order: tray, command dispatcher, dashboard, then the drive watchdog in watchDrives. After that, nothing asks the engines for transfer status. The `transfer_status` command probably already exists in the dispatcher, so the data can be reached. It just is never fetched on a schedule or passed on. I'll add a pollTransfers step right after watchDrives and keep the poller as a TransferPoller member beside m_watchdog. The header only needs a forward declaration.

The poller gets its interval from m_settings->transferPollInterval. It gets the live accounts from EngineControls and queries each account through m_dispatcher->invoke, so I reuse the command path and do not talk to the engines a second time. A failed reply becomes an empty object. Polling runs only while the dashboard window is visible, following windowVisibleChanged, so a hidden app stays quiet.

Each result goes to the page as a `transfer-status` event. Results that are not marked "old" feed the watchdog's cacheOutOfSpace. The count of pending uploads drives TrayIcon::showUploads. Tests should pin three things: nothing is polled while the window is hidden, stale figures never flip the out-of-space state, and failed replies don't break the page.